Integer formatting reads the int object's internal digit layout directly. The comments describe that layout as belonging to Python 3.12 through 3.15, so on a later interpreter this code can no longer be relied on. The formatter should still build and give exactly repr()'s text for every int there. Small ints should keep their fast path, and larger ones should still fall back to repr(), so newer Pythons stay supported without wrong output.

Today `append_int_repr` casts the object to `PyLongObject` and reads `long_value.lv_tag`, `_PyLong_NON_SIZE_BITS` and `ob_digit`. It rebuilds a 64-bit magnitude from the `PyLong_SHIFT`-bit digits and takes the sign from `_PyLong_SIGN_MASK`. That is private layout. I want to keep it for the versions it fits, because it is cheap, and put it under a `PY_VERSION_HEX` guard. For newer versions I will use a public call, `PyLong_AsLongLongAndOverflow`. A nonzero overflow returns false, so the caller uses repr() itself. The sign and magnitude get worked out once and feed the unchanged `put_decimal` path. I negate as `0 - static_cast<uint64_t>(value)`, which avoids signed overflow at the most negative long long.

The public branch is narrower than the digit walk. The digit walk accepts a magnitude of up to 64 bits, so positive values from 2^63 up to 2^64−1 take the fast path. In the new branch those values overflow and go to repr(). The text is still right, only slower. `PyLong_AsLongLongAndOverflow` returns -1 with an error set only for non-ints; I should confirm that callers only pass real ints here. Tests should compare against repr() on both kinds of build: 0, ±1, both ends of the long long range, 2^63, 2^64−1, 2^64, and a huge negative.